Every part of the application reads and writes its stored preferences by raw key name and raw string: the auto-save time as an "hh:mm:ss" string, the auto-save switch as the text "true" or "false", and the address, product type, language and journal location each with its own conversion and default at the call site. Each caller re-implements parsing, and they disagree; a stored switch value other than "true" silently turns auto-save off. Preferences should be read and written through one typed place, and a missing or unreadable value should leave the form's value in force and be rewritten, while keeping existing stored files readable.

In the alarm window's constructor, the time is read with value(kAutoSaveTime), parsed with QTime::fromString against kTimeFormat, and when it is invalid the form's time is written back as text. The enable flag is handled differently: an empty string causes the checkbox state to be stored as "true" or "false", but any other non-empty string is compared against "true", so a corrupted value unchecks the box without being repaired. OnSetAutoSaveTimeEnable and OnTimeChanged go through a local StoreSetting helper that writes strings. The same pattern, a QLatin1String around a Settings key constant followed by toString or toInt with a default, is repeated in the login code, the language config, the journal window, the network property dialog, the product type lookup and main.

The cause is that Settings exposes only the generic QSettings interface, so every caller owns the encoding. Rather than adding another shared string helper next to StoreSetting, I want Settings to offer typed getters and setters: AutoSaveTime and AutoSaveEnabled returning optionals, with SetAutoSaveTime and SetAutoSaveEnabled, and plain Address, ProductType, Language and JournalLocation with their setters. Returning an optional lets the alarm code treat "absent" and "unreadable" the same way for both fields, which the existing comment already describes for the time. kAutoSaveTime, kAutoSaveEnable and StoreSetting then go away in this file; kTimeFormat remains because m_autoSaveTime is still formatted locally.

The accessors have to keep the on-disk format: "hh:mm:ss" for the time and the literal "true"/"false" strings for the switch, or existing users lose their preferences. ProductType and Language must keep 0 as the default, since StoredProductType maps 0 to kProduct4x1AGC and main passes the language index straight through. For the switch I intend AutoSaveEnabled to return empty for anything other than the two words, which changes behaviour: a junk value now yields the form's state and is overwritten instead of turning auto-save off. I consider that the correct fix, but it still needs checking that nothing else writes that key in another form.

Tests should pin the round trip of each typed value, that legacy strings written by the old code are read back correctly, that an absent or garbage time or flag yields nothing and the constructor then stores the form's value, and that ProductType and Language return 0 when unset.